The main window's controls still carry generic designer names such as Label13 and panel3d2. That makes the settings and box-file field tables, and the code around them, hard to read and check. Every control should have a name that says what it holds, with no change in behaviour.

In this file, two LineField entries read and write main-window controls by their old designer names. volumeText gets and sets the caption of Label13, which is the total volume text (" Vbtot:"). statusText gets and sets the text of panel3d2, the status summary. When statusText reads a value, it also sets statusTextRead on the LineReading. Form1 is getting descriptive member names across the project, so these accessors have to follow: Label13 becomes totalVolumeLabel and panel3d2 becomes statusBar. This is a rename only. The lambdas keep their shape, and the statusTextRead flag is still set.

The rename has to land everywhere Form1's members are used, or the build breaks. That includes the start-up font and colour setup, the toolbar look swap, and the settings test fixtures that set Label13, panel3d2, Text1 through Text4, the Option controls and the menus. The existing round-trip tests, such as the 77-line settings write and read, should pass unchanged. That confirms the volume text and status summary still travel through the files exactly as before.